Choosing "À propos" from the menu shows nothing today. The model side of the About box exists, but no real window ever appears, so users cannot see the version or reach the system information button. Opening it should show one modeless, fixed-size, centred window that stays out of the taskbar, and choosing it again must not open a second one. Enter and Esc should press OK and Tab should move between its buttons. Closing the main window while About is open should leave the program running until About closes too. The main window should also use the program's own icon when it has one.

At present MainWindow does its own GDI bookkeeping. FontFor builds a key from the face, size in centipoints, bold and underline, and caches the result of CreateFontA in fonts_. BrushFor caches solid brushes in brushes_ and falls back to the button-face system brush. The destructor deletes both sets. CentreOnScreen works only on hwnd_, and ToColorRef is a free function declared in the main window's header. Nothing answers the model when it opens its About form, so the FrmAbout instance has no window behind it. WM_DESTROY posts the quit message unconditionally, and the class icon is always the stock IDI_APPLICATION.

A second window needs the same font, brush and colour handling, and copying it would be worse than moving it. I am taking FontFor, BrushFor and the cleanup into a small GdiCache class that holds a PixelScale reference, with ToColorRef declared next to it. MainWindow keeps one as gdi_, built from scale_ in the constructor's initializer list. I have to check that scale_ is declared before gdi_ in the class, because the cache keeps a reference to it. Its destructor frees the handles, so MainWindow no longer does that itself. CentreOnScreen now takes a window handle, so the About window can centre itself with the same code.

The About window is its own class, owned through a unique_ptr member and created when form_.AboutOpened fires. If Create fails, I drop the object and call form_.AboutClosed(), so the model does not believe a window is showing. The header says one window per model, so a second menu choice should reuse the open model rather than fire AboutOpened again. I still need to confirm that in FrmXcopy. The window gets an invisible owner of its own rather than the main window. That keeps it off the taskbar and lets it outlive the main window, which is the reason I am not simply parenting it to hwnd_.

Because of that, the quit logic changes. WM_DESTROY posts the quit message only when no About window is open. The destroyed callback calls form_.AboutClosed() and posts the quit message if hwnd_ is no longer a window. I also handle WM_CLOSE explicitly so that Form_Unload gets its cancel flag and can veto the close. PreTranslate first gives the About window its keys, so Enter, Esc and Tab work there. After that it must return false once the main window is gone, or TranslateAcceleratorA would be called on a dead handle. In the destructor I clear AboutOpened and reset about_ before destroying hwnd_, so no callback reaches a half-destroyed MainWindow.

For the icon I load resource 1 from the instance and fall back to the stock application icon when it is missing. A build without the resource then still gets an icon.

The test opens the About menu twice and expects exactly one visible window titled "À propos de Lorvane". It checks the version label, the title label and the system-info button text. It clicks system info and expects one message and nothing started when the registry offers nothing. It should also record the quit count before closing and check that closing the main window first does not end the message loop until About is closed.